How path vetting behaves is pinned by a unit test that calls the vetting routine directly and checks its argument array. That test is tied to an internal signature rather than to what users observe. I want the same guarantees checked through the running keeper and daemon: rejected paths get marked with "!", the last path takes a rejected one's place, and empty arguments are dropped unmarked. Then the internals can change freely without losing any of these guarantees.

Right now `WdpulseVetting.MarksRejectsAndMovesTheLastPathIntoTheGap` builds an `Argv` and calls `wdpulse::vet_paths(v.argv(), v.argc())`. It then checks two things. First, the kept prefix, in the order vetting leaves it. Second, the stored argument strings afterwards, where a rejected path has its first byte replaced by "!". The cases cover no rejection, rejection at the front, middle and end, two rejections, all rejected, empty arguments at either end, and no arguments at all. All of this is observable from outside. The probe order shows which paths were kept and in what order, and the daemon's command line shows the marks.

So I'll drop this unit test and make sure every case it held is covered by the behavioural tests. Checking each case against them, most are already there. The probe table has `{m,b,c}`, `{a,m,c}`, `{m,n,c}` and `{m,n}`, and the detach table has the empty list and `{"", a}`. What's missing is the probe order for `{a,b,m}`, `{m,a,n}` and `{a,""}`, plus the marks for `{m,a,n}` in the detach table. The `{m,a,n}` probe case matters most. It pins that the gap at the front is filled by the last argument, and since that argument is itself rejected, `a` is the only one kept. The `{a,""}` case pins that a trailing empty argument is simply dropped.

I'll also add a note to the comment on `VettingRotationStalenessAndFailedForks` saying that a rejected path's place is taken by the last one. That way the expected orders in the table read as intended rather than as arbitrary. If `vet_paths` is no longer used by any other test, whether it still needs to be exported is worth a look.